In the table of cases for FormTest's KeysMoveBetweenFieldsAndOffTheForm, the case about a refused value being edited again has its fields split awkwardly over two lines. It should follow the layout the project's formatting rules expect, so the formatter stops flagging it and the table reads consistently.

The table in KeysMoveBetweenFieldsAndOffTheForm mostly puts each case on a single line: a name, the key sequence, the expected field or off-form result, the two field texts and a count. The "a refused value is edited again as it was left" case is too long for one line, and it is currently broken after the name, with the key list and the four expectations crammed onto a second line. The formatter probably wants a different layout: once the braced initializer has to wrap, each remaining element goes on its own line. I am matching that output rather than shortening the case name or the key list, because both carry meaning and should stay as they are.

The values do not change: the keys enter, 'x', enter, 'N', enter; the result 2; " 1" and "N"; and 1. So the test's behaviour is the same, and no other case has to move. The check that matters is that the formatter leaves the file alone afterwards and the test still builds and passes.